When I fetch a server file and the server sends the result word and part of the container header, then goes silent, the window's Cancel does not stop the wait. It runs until the exchange deadline. Cancel should end this wait promptly, as it ends any other receive.

Today containerHeaderArrives does the wait itself. It reads Socket::RemainingWait, sets SO_RCVTIMEO from it, and blocks in a raw recv with MSG_PEEK | MSG_WAITALL, retrying on EINTR. That blocking call never checks the thread's waiter, so Cancel cannot interrupt it. Only the deadline ends it, and with a long exchange timeout that can take a long time. I could add cancel checks around the raw recv, but then this file would keep duplicating the socket layer's deadline logic. It is cleaner to give the socket layer a Peek that waits the way Recv does and returns the bytes available without consuming them. Here that leaves a one-line comparison against the 8 header bytes. The sys/socket, sys/time and cerrno includes then go.

Peek has to cover some edge cases. A partial header followed by a close must return the short count rather than keep waiting. Cancel and the deadline should give SOCKET_ERROR. Any SO_RCVLOWAT it sets must be put back afterwards. The test should send the result word plus three header bytes, hold the connection, set a 60-second exchange timeout, cancel through a WaiterScope, and check that GetServerFile returns nonzero well within five seconds with an empty file.